The skin engine and its tests manage GDI and GDI+ handles through a small set of skin-local scoped wrappers. The same kind of cleanup is needed elsewhere in the runtime, so these handles should come under one shared set of owners. The imaging test should use those owners too and should include its support header by its full project path. Its expectations about decoded pixels must not change.

This test file gets ScopedImage from skin/ScopedGdi.h and holds the decoded sheet from ImageFromBytes in it. It calls get() and compares the wrapper directly against nullptr. The engine code that decodes images, loads skin pictures and samples the picture colour already uses ScopedImage, MemoryDC, Graphics and GdiObject from the same header. Those wrappers now move to the shared runtime/ScopedWin32.h, whose owners use Get() and come with names like OwnedGpImage. My guess is that the old header stops being used, so every caller has to switch, including this test. Otherwise it will not compile against the new owner type.

In the test I include runtime/ScopedWin32.h in place of skin/ScopedGdi.h and hold the image in an OwnedGpImage. The null check goes through image.Get(), because I shouldn't assume the new owner can be compared with nullptr. GdipBitmapGetPixel is also handed image.Get(). RenderTestSupport.h is included by its full tests/win/skin path, matching the sibling skin colour test. The test still checks what it checked before: the decoded copy is 205 by 260 and keeps its pixels after the source stream is gone. The sampled ARGB values at (0,0), (180,0) and (199,25) do not change. That is important now, because ImageFromBytes itself switches to OwnedGpImage for the temporary decoded image. The test is what shows that the copy it returns still owns its pixels after that temporary is disposed.